Writing the current pack's edits to its temporary pack file lives inside the save/revert code, so it is reached only through saving, and the new temp-pack writer tests have nothing to build a realistic pack with. The writer should be tested on its own: it should write into a claimed folder, or refuse a foreign folder or pack number 0 with one message and keep the edits. For that, the frame test support needs a shared way to load the sample pack into a pack tree.

In the frame test support, SamplePack wraps an Ogg payload in a pack, and Scrambled XORs bytes 0..255 of the Ogg bytes with their position to make a ZSND payload. Each test that wants a loaded CPackTree still has to encode Ogg, scramble it, write the pack to disk and call LoadRoot itself. The temp-pack writer tests need a loaded tree in SetUp before they modify a frame, so I'll add a helper that does all of this. It encodes a fresh Ogg Vorbis stream, writes the pack to the given path and loads it as the root (offset 0, length equal to the pack size). It returns the unscrambled Ogg bytes so callers can compare against the sound. For that I need the pack_tree and ogg_builder headers.

The load is checked with EXPECT rather than ASSERT so the helper can still return its value, and it also expects exactly four frames. That way a broken fixture shows up in the caller's SetUp, before it indexes tree.frames by kRawFrame. Putting this in shared support also keeps other frame tests from copying the same setup.